Ondrel starts up as a placeholder: one bare window that shows only the codec library's version string. It should instead start like the real application. It should build its full set of windows, pick a language from the translation files found next to the program, apply that language, and show the main window. Then the interface is usable and translated from the first launch.

Right now main creates a QApplication, asks ormel_blp for its version through GetLibraryVersion, and puts that text in a centred QLabel inside a QMainWindow called OndrelForm, resized to 480 by 320. None of the real forms exist at startup, so nothing can be translated or used. I want main to do only the wiring. It gets the eight windows from one creation routine (ondrel::CreateWindows returning OndrelWindows), sets the display name "Ondrel", and shows windows.ondrelForm. It no longer builds widgets inline, and the version label goes away.

For language, the proper source is probably the settings store, but that doesn't fill the list yet. For now I fill the settings form's boxLanguage with the files that ListLanguageFiles finds in applicationDirPath plus a slash. I call SelectLanguage with an empty QString, so it has to fall back to some default when nothing is saved. I also need to check how it behaves when the folder holds no language files and the combo box is empty. Then LoadLanguage applies the choice with false as its last argument. I still need to confirm what that flag means in the loader. I also need to check that main gets QComboBox and QCoreApplication through the new headers, since only QApplication and QString are included directly. A test should pin down that an empty or missing language folder still brings up the main window, and that the selected entry matches the default.